Chat lines that use the newer mIRC-style formatting codes come out wrong today. Italic, strikethrough and monospace codes are not honoured. Hex colour codes are not read. Other control characters can end up inside words as stray glyphs or taking up width. Lines sent from modern clients should look the way their senders meant: text toggled to italic, struck through or set in a fixed-width font; hex colours for text and background applied; and control characters that mean nothing here taking no room and showing nothing. Without this, chat from other clients looks garbled.

Right now ChatFormatter::applyCode handles bold, underline (unless the theme ignores mIRC underline), colours and the like. ChatStyle carries only bold, italic and underline as text flags. The font cache in each Look is indexed by a two-bit key of bold and italic, so it has four slots per line class. A strikethrough or monospace code has nowhere to go. Tokenising splits only at spaces and on Formatting::isCode, so any other control character stays in a word's text and is measured and drawn.

I'll add strikethrough and monospace to both Attributes and ChatStyle, and toggle them, along with italic, in applyCode. Hex colour gets its own branch that behaves like 0x03 but takes RRGGBB digits; with no digits it resets to the class colour. Monospace changes the font that gets measured, so it has to be part of the font key. I widen fontIndex to eight slots with monospace as bit 4, and pass the flag through classFont into ChatFont. Strikethrough, like underline, doesn't change metrics, so it stays out of the font and lives only on the style. That also means ChatView's drawing cache needs four variants per font instead of two, and paintWords has to switch fonts when strikethrough changes. Both new fields must go into the qHash for ChatStyle, or styles that differ only there would hash alike while still comparing unequal. Probably operator== needs the same two fields too; I need to check it.

For hidden control characters I'd rather not strip them from the line text, since word positions index into it. Instead, tokenEnd ends a token at them, just as it does at codes, and they become zero-width tokens that show nothing. The classFont monospace parameter defaults to false so existing callers keep compiling.

Tests should check the following. Each new code toggles on and off. Hex colour with text only, with text and background, and bare as a reset. A control character in mid-word splits the word and adds no width. Monospace text measures with a different font than plain text. Strikethrough leaves widths unchanged.